Three problems in the operation drawer. First, a new operation's date defaults to the date of the last save in this run rather than to the moment the drawer opens. So a drawer opened later that evening, or the next morning, starts on an earlier time. It should always start from now, floored to the minute. Second, when a received amount is typed in a currency transfer, the empty rate field still shows "0,0000", even though the footnote already names the implied rate. The field should show that rate. Third, amounts typed key by key need pinned behaviour: minus signs, Unicode minus, spaces, the Russian keyboard's "ю" as a decimal comma, and letters that must not pass as numbers.

Today `initialState` builds the date text for a new operation from `defaults.rememberedDate.value_or(defaults.now)`. That remembered date comes from `remember(accountId, date)`, which stores it on every successful save. So the drawer replays the last saved date and ignores the clock. Someone who records an expense at night and opens the drawer again next morning gets last night's date. That is wrong in most cases and easy to miss. The account is worth remembering because it says which account the person is working with. The date is not, because each new operation usually happens at the moment it is entered.

I will drop the date from `Remembered`, `remember` and `NewDefaults` entirely, rather than keep it and ignore it. A field that nobody reads just invites someone to wire it back in. `initialState` then formats `floorMinute(defaults.now)`. It still floors rather than rounds, so a late evening never becomes tomorrow. Every caller of `remember` and every place that fills `rememberedDate` has to change with the new signature. The drawer's save path probably passes a date today, and that needs a look. In the editor test I rename the case to say the operation starts from now. I set `d.now` to 08:05:59 and expect "06.03.2026 08:05", which pins both the source of the date and the flooring.

For the rate block, `rateBlock` already computes `shownRate` and writes the footnote from it. When the person typed the received amount (`lastEdited == Target`) and the rate field is empty, the footnote says "по курсу 92,5 ₽" while the field shows "0,0000". I will add a `ratePlaceholder` to `RateBlock`, defaulting to "0,0000". I set it from `ledger::formatRate(*shownRate)` only when the received amount was the last edit, so the placeholder and the footnote come from one value. I considered filling the rate text itself instead. I rejected it because that would turn a derived figure into input and change which field counts as last edited. A placeholder only informs.

There are two edge cases here. When there is no `shownRate`, the function returns early with the prompt footnote, so the placeholder stays at its default. When the rate is the one being typed, such as a bad "0", the default placeholder should remain alongside the error. The test checks "0,0000" in that state. It then checks "92,5" for a per-source basis with 9250 received, and that the footnote contains the same rate.

For amounts, I want a test that goes through the field's filter as the drawer does, one keystroke at a time. A helper splits the typed string on UTF-8 boundaries, so "ю" and U+2212 each arrive as a single keystroke. It feeds each keystroke through `ledger::filterAmountInput` and hands the final text to `checkAmount`.

The cases pin these behaviours:
- A leading ASCII minus or Unicode minus still yields the magnitude 150000.
- Group spaces are accepted.
- "2 750,5" gives 275050.
- "12ю5" reads as 12,5.
- "1e5" and "5к" are not silently turned into numbers and report "Невалидная сумма".

That last pair matters most. A filter that quietly dropped the stray letter would save 15 or 5, which is a wrong amount with no warning. The test runs in Russian so the message text is fixed.